When a process runs under an address-space limit (ulimit -v, RLIMIT_AS), a directory walk can run out of mappable memory partway through. It then fails, or it crashes instead of ending cleanly. The walk should know, before it sizes its tree storage and starts its worker threads, how much address space the limit still leaves. It also needs to know how much each worker's stack will take. With both figures it can budget to fit and end with a clear out-of-memory error. On Windows, no such limit applies.

Right now the Linux sysinfo code reports process memory counters, free space and processor count. It says nothing about RLIMIT_AS, and nothing about how much address space a new thread reserves. The walk reserves rooms for the tree, and every worker thread maps its own stack. Under a tight RLIMIT_AS those mappings can exceed the limit, and the walk only learns this when an allocation fails. I want two queries. The first gives the room left under the limit: read it with getrlimit, return nothing when the call fails or the limit is RLIM_INFINITY, and subtract what is mapped now. For the mapped figure I take the first field of /proc/self/statm, which counts pages, and multiply it by sysconf(_SC_PAGESIZE). I parse the digits by hand so the call stays cheap. If the mapped figure already exceeds the limit, it returns 0 and does not underflow. A missing statm or a bad page size also gives nothing.

The second query is the stack cost. glibc sizes new thread stacks from RLIMIT_STACK as it stood at startup, so asking pthread_getattr_default_np is more accurate than calling getrlimit again. I fall back to 8 MiB if that fails or reports 0, and I add one guard page. The Windows versions return nothing and 1 MiB. The header needs both declarations. The walk code that subtracts the stacks and the heap from the limit still needs wiring. Tests should run under a set RLIMIT_AS and check that the value is smaller than the limit and falls as mappings grow, that an unlimited process gets nothing, and that the stack figure is at least the default stack size plus one page.